Listing the IEDs of a large SCL file and extracting one IED into its own catalog file can take a long time, and nobody can follow them or stop them. The window just waits, and the user cannot cancel. Both operations should report their progress: what stage they are in and how far along they are. A user's stop should end them early. A stop asked for during an extraction must leave the output file exactly as it was. Callers that do not care about progress should work unchanged.

Today List_IEDs loads the document, finds the SCL element, collects the ConnectedAP entries and walks the IED children. Extract_IED checks the name, loads the file, finds the IED and copies the Header, IED, Communication parts and DataTypeTemplates into a new document that it serializes. Write_Extracted_IED passes that text straight to Write_File_Atomic. None of them can report progress or be interrupted. I want to add an optional util::Progress pointer that defaults to null, so existing callers and tests stay as they are. The pattern matches what the check and access headers are getting.

For listing, I start the stage Text_Listing_IEDs with an unknown total, because the file has to load before anything can be counted. I poll once after loading, then set the total to the number of IED elements and advance once per IED. For extraction I start Text_Extracting_IED after the name check, so an unwritable name still throws SCL_Error first. The total is the number of the SCL element's children plus one, since each top-level child advances once and serialization adds one final step. The helpers take a null pointer, and Set_Total is guarded explicitly. A file with no SCL element still returns empty before any total is set.

In Write_Extracted_IED I build the content first, then poll, then write. A cancel that arrives after extraction but before the atomic write throws util::Cancelled and leaves `out` untouched. A test should cancel a Progress beforehand and expect util::Cancelled from each function, with the output file unchanged. Probably a counting test too, checking that the totals match the IED count.